There is no coverage showing that a font survives a graphics device being recreated. A program builds its font in its graphics-object creation hook and tears it down in the destroy hook. When the main window recreates the device, the font should come back fully built on the new device. It should leave no stray D3D objects behind, and it should draw from texture sheets that belong to the new device, not stale ones. This matters because device loss and recreation happen at runtime, and a stale font would draw garbage or leak.

The font tests so far work on an EngFont in isolation: creating it, destroying it, and checking that Destroy releases every texture and quad. None of them go through a program's lifecycle hooks while the device is swapped out underneath. I want to check the actual path a game takes. CreateMainWindowAndDevice calls the create hook. Then eng_main_window->RecreateDevice runs the destroy hook and the create hook again, and the font must be rebuilt against the new eng_device.

The plainest way is a small RecordingProgram subclass that owns an EngFont. Its CreateGraphicsObjectsCB calls the base and returns CreateTestFont(font, 32, 32, 126), and its DestroyGraphicsObjectsCB calls the base and then font.Destroy(). Calling the base keeps DeviceLifeCalls recording, so after one recreate I expect three entries: create, destroy, create. I'd rather do that than reach into the font from the test body, because it mirrors how real programs wire this up. It also stays separate from the EngFontSheetTest fixture, which is why it is a standalone TEST that resets the runtime, the font and the font-draw state itself.

The test should pin down three things. First, the font still reports IsCreated after the recreate. Second, D3D9GetLiveObjectCount matches the count taken just after the first device came up, so nothing leaks and nothing is double-freed. Third, drawing "AB" inside BeginRendering and EndRendering gives two draws, and the first draw's bound texture is the D3D texture of sheet 0 reached through EngFontTestAccess. That proves the font uses the fresh sheets. Teardown runs CloseDown, deletes the program, and expects zero live devices before removing the VirtualClock.